Every test fixture that touches the library's global state declares the same SetUp/TearDown pair that resets the library before and after each test. The duplication is error-prone and easy to forget in new tests. Tests should instead share one common fixture, so that reset behaviour is defined in one place.

Right now SendEmailTest, like LogInQueueTest and LibraryStartStopTest, derives directly from ::testing::Test. Each overrides SetUp and TearDown only to call resetForTests(), which comes from data/testing/library_reset.h. That boilerplate is copied into every fixture. If the reset sequence ever needs another step, every copy has to be found and edited, and a new test file that forgets the teardown reset could leak state into whatever test runs next. I could keep the free function and just trim the copies, but a shared base fixture is cleaner: a fixture lets gtest run the reset automatically.

So I'll introduce a LibraryTest base class in data/tests/library_test.h that performs the reset in both SetUp and TearDown. Each fixture then becomes an empty subclass. The individual tests stay unchanged. The other fixtures that include the old header need the same swap. I still need to check whether anything else includes data/testing/library_reset.h before it can go. The existing tests should keep passing unchanged, and that confirms the reset still happens on both sides of each test.